On the play screen, the goals listed on the stage panel can run under the chest button at the panel's top right, so part of a goal's text is hidden behind it. Each goal's text should wrap before it reaches the chest, so that every goal can be read in full. Narrower texts wrap onto more lines, so the rows and the stage plate need to fit whatever height the texts end up with. The asset tests should catch any future layout that lets a goal's text slide under the chest again.

The asset tests for the play screen check that every node the screens bind exists in the scene and template files and has the right kind: the building info node on each page, the texts on the goals page, the station lists, the worker, material and gold button templates, and the pause menu's buttons. None of them checks geometry. So nothing stops a goal row's text on the stage panel from being wide enough to pass under the chest button in the panel's top right corner.

The fix itself probably belongs in the goal row's look: its text needs word wrap and a right edge that stops short of the chest. I still need to check which template or scene file holds that width. Once the text wraps, a goal can take two lines instead of one. That is why the rows have to stack by their real text heights, move up again when a ticked goal drops its progress and loses a line, and why the plate has to grow under the last row. That work is in the scene code and its own tests. In this file I only want the guard that keeps the chest clear.

The new test starts the game, shows the play screen, and for every check in getPanelGoalChecks finds the "Text" node in the check's template root. It asserts that word wrap is on and that the text's left edge plus its bounds width ends left of the chest's left edge. I compare both in the HUD's frame, found by adding up each node's position up to getGameMenu. I could use absolute transforms instead, but they depend on updating the transformation first. The HUD is neither scaled nor turned, so summing positions is enough and easier to read. I will note that assumption in a comment beside the lambda.

There are some edge cases. If the list of panel checks is empty, the loop proves nothing, so I assert it is non-empty first. The template root and the text node can each be missing, so those get ASSERT_NE checks rather than crashes. The comparison is strictly less than, because a text ending exactly at the chest's edge would touch it. Each failure is tagged with the name of the check's parent row, so the message says which goal overflowed. Word wrap is checked on its own because a narrow box without wrapping would still pass the width test while its text spills out.

While editing this file I will also rewrap a few long statements to the project's line width: the HintLevel resource getter, the loops over pages and text names, the template lookup by prefix, the tutorial controller construction and the upgrade button lookup. Their behaviour stays the same; only the line breaks move.

The test should pin down two things: every panel goal's text wraps, and its right edge lies left of the chest in the HUD frame. Row heights, how the plate grows and where popups land near the plate are covered by the play screen and input tests, so I will not repeat them here.